When the HTML preview cannot be made, the user is always told to set up a template, even when the template is fine and it is the preview file that cannot be written. Likewise, when the starting template cannot be created, the notice gives only the path, with no reason. Both failures should tell the user what really went wrong. A preview that cannot be written should say which file and why. A failed starting template should give the path and the system's reason, for example "No such file or directory". The "need a template" notice should stay for templates that cannot be read.

Today `MakePreview` returns 0 in two quite different cases: the template cannot be opened for reading, or `WriteTextFile` fails on the preview. `ShowInBrowser` cannot tell these apart, so any 0 shows `html_msg::kNeedTemplate`. `WriteStartTemplate` shows `kCannotOpenTemplate` plus the path and nothing more. Both fall short because they take only the int `WriteTextFile` hands back. Now that it writes through `CFileCommit` and can fill an optional `QString* error` from `file.Error()`, the reason exists. It just has to be carried up to these callers.

I'll add a `QString* error` parameter to `MakePreview` and pass it straight through to `WriteTextFile`. The caller declares the string empty. If the template read fails, `MakePreview` returns before any write, so the error stays empty, and `ShowInBrowser` keeps `kNeedTemplate` for that case. A non-empty error means the preview write failed. Then I show `msg::kCannotWrite + msg::kReasonSeparator + error`, which needs `core/messages.h`. In `WriteStartTemplate` I append the error instead of the bare path when there is one. The error already names the path, or the folder that could not be made, together with the reason.

I prefer this to adding distinct return codes. The 1/0 contract stays, and the `result != 1` check in `ShowInBrowser` is untouched. `WriteTextFile` also clears the error on entry and returns 0 with it still empty when the user declines the UTF-8 offer or the text holds a lone surrogate. In `ShowInBrowser` that path would still fall to `kNeedTemplate`, which is worth a look.

Other callers of `MakePreview` and its declaration in the header need updating, probably including the command-line path. Tests should pin down several things:
- The exact starting-template notice for a missing folder, with ": No such file or directory" appended.
- A preview target that is a planted link is refused, with the kCannotWrite notice naming the path and the link reason.
- The link's target is left untouched.
- A readable template still gives a successful preview.